The client's memory of the highest TLS mode each device has used only works when certificates are pinned. When certificates are checked against authorities, nothing is remembered, so a device that once spoke a higher mode can later offer a lower one without being refused. Even with pinning, the mode is recorded right after the handshake, from a hello that travels in clear, before the device has shown anything about it. The wanted outcome: the mode memory works with both pinning and authority checks. A mode counts only once the device has answered a login made under it.

Right now admitTlsMode returns true as soon as the verify setting is not kPin, so with kCa there is no check against the known-devices file at all. SocketChannel::checkTlsPeer also returns early for anything other than kPin. For kPin it passes the hello's tlsMode to TlsKnownDevices::check, which raises the entry's mode at the moment of the handshake. That mode was read from the clear hello, so the file can end up holding a mode the device never took part in.

My plan is to separate what the handshake shows from what the login shows. A handshake only shows that the device speaks TLS. So checkTlsPeer loses its tlsMode parameter and always records mode 1: through check for kPin, and through a new rememberTlsMode call for kCa, since the authorities already vouched for the device. rememberTlsMode is a separate, header-level function taking name, port, mode and a deadline. It is called once the device has answered the login, whether it took it or refused it itself, and raises the recorded mode when the new one is higher. With kNone it does nothing, and admitTlsMode now skips the file only for kNone. I keep the memory outside the pin entry because under kCa there is no fingerprint to hang it on. The file therefore needs a line of its own, "[NAME]:PORT tls-mode N", and a port with only such a line is held to that mode and still to its address's certificates.

Failure handling has to be mild. If rememberTlsMode finds the file unusable or the mode bad, it prints the message on standard error and the login stands. The lock wait ends by the deadline. The header comments on TlsVerify, knownDevicesFile and admitTlsMode need to say kPin or kCa, and "port without an entry" becomes "port without lines of its own". Callers that passed tlsMode to checkTlsPeer must drop it. The login code needs a rememberTlsMode call after the device answers; where that goes still needs a look.

Tests should pin down several things. Under kCa, a device recorded at mode 2 or more that later offers a lower mode is refused. A handshake alone never records more than 1. The hello's mode is recorded only after the login is answered, and a lower mode never lowers the record. kNone touches nothing. Older pin lines without a mode still hold their device to mode 2.